In the spectrum classification window, the keypad cursor keys (4, 6, 8, 2 with NumLock) do not move the spectrum cursor while the standards list has focus. The list swallows them, so the user has to click elsewhere before navigating. The keypad should move the cursor no matter whether the list or the window has focus.

TSpClassify handles cursor movement in its keyPressEvent override. StdsBox is a QListWidget, and when it has focus it gets the key presses first. It probably treats keypad 8 and 2 as up and down and moves its own selection, which also changes the selected standard through the currentRowChanged connection. So the window's handler never sees the keys. I'll install an event filter on StdsBox. It catches KeyPress events that carry Qt::KeypadModifier with key 4, 6, 8 or 2, sends them to the window's keyPressEvent, and returns true so the list ignores them. All other keys, including the plain arrow keys, go to QMainWindow::eventFilter, so the list stays navigable. I prefer this to changing the list's focus policy or subclassing it, because it keeps the change small and local.

The test should press keypad 6 on StdsBox and keypad 2 on the window. It should then check that the cursor column moved by one, check the cursor row, and confirm that the selected standard did not change.